A bilevel image, such as CCITT fax data with one bit per pixel, can declare a /ColorSpace with more than one component, like /DeviceCMYK, /DeviceRGB or Lab. The decoder then builds its two-entry palette from a space that expects more samples than the codec gives. Such images should draw as grey instead, with a warning and no error.

In BilevelPalette's non-indexed branch, I make a TSampleConverter for ColorSpace_ and fall back to DeviceGray only when it is not Usable(). Each palette entry comes from ColorOf applied to the address of one uint16_t sample. A usable converter for a space of three or four components still reads that many samples from the pointer, which runs past the single local value. So usability alone is the wrong test. The converter also has to have exactly one component. When it is usable but Components() is not 1, I warn "a bilevel image cannot be in <space>; it is drawn as DeviceGray", reset the converter, and fall into the same DeviceGray construction that the unusable case already uses. I keep the fallback as a single path so both cases behave the same.

A test should cover fax-filtered 1-bit images declaring /DeviceCMYK, /DeviceRGB and a Lab array. It should check that the renderer's error text stays empty and that a warning containing "drawn as DeviceGray" appears.